The live tests for the project main controller open projects by calling init directly on the test thread. The real project page opens projects on a separate opening thread. The tests should open projects the same way, so they exercise the threading behaviour users actually hit.

Right now the test's open helper sets the project directory and then calls ProjectMainController::init synchronously on the test's own thread, using a throwaway error string. That never matches production. There the project page hands the controller to an opening thread, so init runs off the main thread. Any bug that depends on init running on another thread, or on signals crossing back to the main thread, stays invisible to these tests. I could add a test-only threaded path in the controller. That would still diverge from the page. Reusing InitablesThread, as the page does, keeps the tests honest.

I'll give InitablesThread the controller as a QObject in its inits list. I'll spy on initFinished, start the thread, and wait up to 60000 ms. The helper returns true only if the signal arrives and its first argument is true. A timeout or a failed init gives false. The thread object lives on the stack, so I should probably check that it finishes cleanly before destruction. The test file also needs the InitablesThread header.